When narrowing an existing search result by body text, any standard-library exception thrown inside the per-entry loop escapes the narrowing. One example is a failure while reading a message file. Another is a failure while showing the "could not open" warning. The user gets no readable explanation, and the result list and progress state are left however the exception found them. The narrowing should handle this the way the main search run does. It should show the error in a box and end as an abort would, keeping the entries it has not yet decided.

Today RunNarrowing walks `found` from the back. For each entry it clears `Matched`, applies the header filter and the attachment condition, and searches the body through a FindLineStream when there are body terms. It counts drops and records `decided = n` before checking `progress.abortRequested()`. An abort sets `aborted` and breaks, so the entries from `decided` downward are treated as undecided and kept. Nothing in the loop catches exceptions, though. A throw from SearchBody, from the stream, or from `ports.prompts.warning` unwinds out of the function. That skips ResortList, skips the abort bookkeeping, and gives the user no message. The scope guard that resets the row count and hides the progress probably still runs, but the list is not brought back into a consistent state.

The simplest fix is to wrap the whole loop in a try. The catch should turn a `std::exception` into the same error box the search run uses, via `ErrorFromException(caught).reasonText()` passed through `Utf8ToAnsi` into `ports.prompts.error`, and then set `aborted = true`. This reuses the existing abort path instead of inventing a new outcome. Because `decided` is only updated after an entry is fully judged, the entry whose processing threw is not counted as decided. It and everything before it stay in the list. I would rather not try/catch each entry and continue. A failure like out-of-memory is not per-file, so ending the narrowing is the honest behaviour.

A test should force the warning prompt to throw a `std::runtime_error`. It needs two entries: one file without the term, read first and dropped, and one missing file, read second, whose warning throws. The test should check that the result is `RunEnd::Aborted`, that exactly one error box carries the exception text, that only the undecided entry remains, and that the progress is hidden. The test file also needs `<stdexcept>`.